The record round-trip test doesn't cover track records. It also takes its columns from hand-written table descriptions instead of the tables SQLite actually creates, so a column that exists in the schema could go untested. Every record, tracks included, should be checked against the columns SQLite reports for the created tables.

This test pushes each record, fully set and with every nullable column NULL, through every conversion it has: result row to record (by name, with a prefix, by index), then to companion, columns and row, plus its text and JSON forms. Today the column set comes from the table descriptions and only the kinds come from the local list. If a description and the real schema drift apart, the test can still pass. Track is also missing, since its header isn't even included.

I'll take the column names from what SQLite lists for the created tables. The schema header is already included, so the test can build the tables and ask SQLite for their columns. The kinds still come from the list, so that list needs a track entry with every track column and its kind. The test should fail by name when the list and SQLite disagree in either direction, and also when one operation leaves out a column. The header comment has to describe the new source of columns.